When a run stops with the -9811 failure because the library could not write its output files, the measurement screen shows only the generic "an error occurred, stopping" message. The user cannot tell that the disk is full or that the folder is read-only, so they cannot fix it and will likely retry blindly. The stop message should name these two causes and say what to do before importing again. Failures with another cause should keep today's message.

Today a -9811 final status puts up the bare "異常が発生した為、測定を停止します." followed by the abort notice that the current Wave file was not taken in, and the last group's measurement is dropped. The status code alone cannot say why. The engine now remembers the errno of the first create, write or close failure of a run or split, and the library answers it through GetWriteErrorOfWAV. I am keeping the status codes as they are and asking for the reason separately. That way existing status handling stays untouched, and a library without the export falls back to 0, which the app treats as "no known write cause". The application's final-status handling probably needs to read that value once -9811 arrives. For ENOSPC it appends a line about freeing disk space, and for EROFS a line about making the folder writable, separated by "\r\n". The abort message stays the same.

In this test file the FinalStatus parameters gain a writeError field that defaults to 0, so every existing case keeps its expectations. The test sets the fake library's writeError after Start and before sending the status, because the reason has to be available when the final status is handled. Two new cases with -9811 pin the full-disk and read-only texts, and they also check that nothing is kept. The file needs <cerrno> for the errno names. Whether EDQUOT or EIO should get their own wording is a separate question; for now only these two causes are fixed by tests.